The assessment tables cannot yet carry a list of good character pairings, meaning two-character combinations people actually chose for names. The naming assessment needs that list so it can tell curated pairings apart from arbitrary ones. It has to load as part of the assessment group, alongside meanings, badwords, levels, polyphones and names.

Each table part maps to a group of files read in a fixed order. Right now kAssessmentTables covers five files: meanings, badwords, levels, polyphones and names. kMaxGroupFiles is 5, and unused slots stay null. The name base is gaining a pairs file with its own count header. It is parsed by a parsePairs alongside the existing name parse, so the assessment group needs a sixth file. I could load the pairs under a separate part bit, but they belong with the names, and the assessor uses both together. Putting them in the same group keeps partial loads consistent. So I raise kMaxGroupFiles to 6 and update the comments.

Every fixed-size file array of TableGroup grows with the constant. Other groups keep more null slots, which is fine as long as the loader stops at null. I still need to check that the assessment group's table definition lists namepairs in the right read order. A test should load kAssessmentTables and confirm that the pairs come in. It should also reject a pairs file whose count line or row shape is wrong.